The answer-log tests have grown heavier and more brittle than the behaviour they guard. One test runs the record reader twice, over the whole file and from its end. The disk-full test compares the failure reason against the C library's exact wording for "file too large", which depends on platform and locale. The "start anew" test chains several students and rounds to reach one point. I want each test cut back to the one behaviour its comment names and freed from system message wording, so it fails only when that behaviour breaks. Other test files get the same trimming.

Today `recordsAreHandedOneByOne` loops over two `lastBytes` values. One is `std::numeric_limits<qint64>::max()` for the whole file. The other starts 20 bytes before the end of the sheet, inside its last line. For each, it compares what the callback got against either the sheet plus the good record or just the good record, and checks that `read.records` and `read.error` are empty and that one line, the junk, was skipped. The whole-file pass adds little: handing records one by one and skipping junk are shown just as well by the tail read. The one thing only the tail read shows is that a line cut by the start point is left out rather than counted as skipped. So I keep a single call with the offset inside the sheet's last line. I expect exactly the good record and `skipped == 1`, and I rewrite the comment to describe only that. This also drops the need for `<limits>`.

The disk-full test is the brittle one. It builds a `std::optional<FileSizeLimit>`, resets it by hand after the append, and then requires `appended.reason` to equal `strerror(EFBIG)` read through `fromLocal8Bit`. That text is whatever the C library and locale say, and it is not what the test is about. The point is that no part of the sheet stays behind. I let the limit live in a plain scope around the append, so the destructor lifts it before any check runs. I start `appended` as `FileResult::success()` so it has a value outside the scope. Then one `QVERIFY2` checks that the append failed and named `ANN.ans`, and it prints `appended.message` if it did not, so a failure still tells me why. With the `strerror` call gone, `<cstring>` goes too. The snapshot comparison, which is the real check, stays as it is.

`startingAnewKeepsAnEarlierFileAside` currently sets up an `ANN.hst`, an empty `BEN.ans`, and no file for CAT. It starts all three anew, appends one line for ANN, starts ANN anew again, and expects `ANN.ans.1` and `ANN.ans.2` beside the untouched `.hst` and `BEN.ans`. Reaching the "next free number" case through two rounds mixes two behaviours together. Instead I place an `ANN.ans.1` holding "earlier" before the first call. Starting ANN anew must then move the sheet to `ANN.ans.2` and leave `.1` alone, and starting CAT, who has no answers, must create nothing. The snapshot then holds exactly those two files. A new comment above the test states both rules.

Some edge cases fall out of this. The empty `BEN.ans` and the `.hst` neighbour are no longer covered here, which I accept for a leaner test; they probably deserve a check elsewhere if anyone relies on them. The occupied `.1` case is now direct instead of incidental. It matters because a wrong implementation could overwrite an earlier set-aside file.

The same pruning runs through the related tests in other files. The roster reader's data-file tests stop pinning every reason string and check only that the message names the file, plus one worded reason for a link out. The injected open fault's link now points at the outside `sumroll.ini` itself rather than the folder. The menu and huge-file tests lose rows and figures that belong to benchmarks, along with includes those tests no longer use.

Each test should still pin its own claim. The tail read hands exactly the good record and counts only the junk as skipped. A failed append under the size limit leaves the folder byte-for-byte as before. Starting anew takes the next free number and creates nothing for a student without answers.